The intercom agent does the whole job of moving the SIP directory to a new proxy address itself. That covers touch panels, door stations, groups, their members and mobile users' external records. The agent also reads mobile devices through its own getters. As a result, the domain-move rules can only be exercised through a fully wired agent, and the agent class has grown hard to follow. The directory should own the move so its rules can be tested alone. The agent should keep only what it must do: restart FreeSWITCH, track addresses and send commands to drivers.

Today, when the controller's IP changes, `OnSystemEvent` calls `on_ipaddr_changed_`. That method restarts FreeSWITCH if `master_controller_ip_` differs, then calls `SetSipProxyIP` if `proxy_server_ip_` differs. `SetSipProxyIP` runs `change_proxy_ipaddress_`, which in turn runs `change_device_ips_` and `change_group_ips_`, and finally `device_proxy_changed_`. Those helpers walk `sip_devices_`, `groups_` and `external_devices_` directly. They treat a record as stale when its value equals the old address or `kNoAddress`. They rebuild keys through `UpdateSipInfo` so they never substring-replace, and they drop the `admin@` device. For driver-backed devices they send `SET_SIP_PROXY_IP`, and they rewrite mobile users' `sipAOR`. All of that is directory logic living on an agent member.

I plan to move the directory walk into a separate directory-level type built from the three lists. The agent keeps two things. The first is a callback that removes a device through `directory_`, used for `admin@`. The second is a callback per driver that builds and sends the `SET_SIP_PROXY_IP` message. The move reports whether it actually changed anything. The agent assigns `proxy_server_ip_ = address` only when that report says so, which matches the old early return when the addresses were equal. I pass `trunk_realm()` in because group members were re-homed with it. I keep the command sending in the agent because `SendCommand` and `CreateCommandMessageFromName` are agent services. A free function over the lists is the other option, but it would grow a long parameter list and still need the same callbacks.

`on_ipaddr_changed_` is short enough to fold into the `IP Address Changed` case. I have to keep its exact order: restart FreeSWITCH when the master address differs, call `SetSipProxyIP(master_controller_ip_)` when the proxy address differs, and notify if either happened. I also restructure the uninitialised branch. When `intercom_initialised_` is false, it now runs `late_initialize_intercom_()`, kills the retry timer only if that succeeds, and breaks. That is the same behaviour as before, written without the nested else.

`get_controller_ipaddr_` only needs the driver manager, so it becomes a file-local helper taking `GetDriverManager()` explicitly. `OnCmdSetProxyServer` passes that in. `update_intercomproxy_realm_` loses its declaration and definition. I still need to confirm it has no callers left, or that its work now happens elsewhere. The old `Stale` helper goes with the code that used it and must live in the new type. The item-removed handler now calls the agent's own `RemoveSipDevice` instead of `directory_->RemoveSipDevice` directly. I should check that this returns the same success flag, because `notify_device_changed_` depends on it.

Alongside this, `SipDevice` stops reading mobile users through `IIntercomAgent` getters. It reads through a source object: a driver source, or an external-device source built from the `ExternalDeviceList` and the id. This lets the directory code be built without an agent at all. Tests construct the mirror from the list directly. They also check that it follows edits live, including in a group copy, and that once the external device is removed it degrades to a mobile user with defaults while keeping its user for the key.

Tests of the move should pin several things down:
- a same-address call changes nothing and reports no change;
- records on the old address or on `kNoAddress` move, and others keep their domain while still taking the new realm;
- a key that merely contains the old address is rebuilt from user and new domain, not text-edited;
- the `admin@` device is removed through the callback;
- group domains and members are re-homed with the trunk realm;
- the driver callback fires only for devices that have a driver;
- mobile external devices get `user@newaddress` as their AOR, while non-mobile ones stay untouched.